The main window's source file mixes two jobs. It builds and lays out the controls, and it also wires every control to the test, link, report and settings modules. So it includes nearly every module header, and any change to one of those modules means recompiling and rereading the layout code. I want this file to deal only with creating and arranging the window. Start-up, shutdown, the quit confirmation and the event wiring should live beside the code they call. The application must behave exactly as it does today.

The TMForm constructor builds all the widgets and timers. It creates the COM port object, sizes and places the window, and then calls FormCreate, ConnectHandlers and ConnectGraphPages. This same file also defines ConnectHandlers, which wraps each handler except the mExit and TComPort ones in GuardEvent and hooks up buttons, timers, menu actions and the TComPort signals. It defines FormCreate and FormDestroy, the closeEvent that asks "Do you really want to quit Tarvik?", mExitClick, and mAboutClick, which lazily creates TAboutForm. Those bodies are why the file includes the autotests, config, startup, graphs, link, monitor, report and about-form headers. The widget-building code needs none of them.

I want to move those bodies into a handlers source file, MainFormHandlers.cpp, next to the modules they call. Then this file keeps only core/ProgramState.h and ui/Widgets.h. I could have split out just the connection list and left start-up here. But FormCreate calls InitializeProgram, FormDestroy calls FinalizeProgram, and closeEvent and mAboutClick pull in dialog and about-form code, so the include list would barely shrink. Moving the whole group is the split that actually cuts the dependencies. The class declaration stays as it is. Only the place where these members are defined changes.

Ordering is the delicate part. The constructor still calls FormCreate before ConnectHandlers, and I keep the comment explaining why. FormCreate selects the first page of PC, KHX_GPC, Eff_GPC and Noise_GPC, and that must not count as a user's change. The constructor will no longer create COM itself. Whatever creates it in the new file has to do so before anything connects to TComPort::DataReceived and ErrorOccurred, and it must keep the object name "COM" in case anything looks it up by name. ConnectGraphPages(*this) also leaves the constructor. Its connections must still be made, and probably belong at the end of ConnectHandlers, so they still come after FormCreate. I'll leave a short note in the constructor saying where start-up and the handlers now live.

Shutdown has to survive the move intact. The destructor stays here and still calls FormDestroy, then clears MForm if it points at this form. FormDestroy relies on the Finalized flag so that a closeEvent which already shut down leaves the destructor nothing to do. closeEvent must still accept at once when Finalized is set, and ignore the event when the user answers no. mExit must still route through close() so the confirmation appears.

I also need to check what else in this file is left untouched. InstallDigitFilter and whatever event filtering follows must compile with only the two remaining headers, and anything using QCloseEvent now belongs in the new file. The build definition needs the new source added. I'll also have to look for any other file that relied on this one's includes.

Since the behaviour should not change, the tests should pin it down. After constructing TMForm, a child named "COM" should exist and the first tab of each page control should be current. Clicking bConnect, bPSUON or a start button should reach its handler under GuardEvent. Closing and answering no should keep the window open, answering yes should finalize exactly once, and deleting the form afterwards should not finalize a second time. A build check should confirm that this file compiles without the module headers.